The fault-injection code in the device simulator is formatted in a style that doesn't match the rest of the project. The Fault factory functions and the declarations around them use two-space indentation and put opening braces on the same line as the function signature. The rest of the codebase uses four-space indentation and puts a function's opening brace on its own line. The simulator sources should be brought into the project's formatting so diffs and reviews stay consistent. Behaviour must stay exactly as it is.

Today the Fault factories each build a default Fault, set the fields for their kind, and return it. They are Delay, Split, NoReply, Close, Stale, Garbage and Oversized. All of them are written with two-space indentation and the brace on the signature line. The Fault struct, TimedPiece and FaultBook in the neighbouring headers follow the same style. The dialog and Qt platform code uses four spaces and puts function braces on a new line. The mismatch is the whole problem; nothing here is functionally wrong.

I'm going to reformat mechanically, the way the project's formatter configuration would, rather than hand-editing. That keeps the output reproducible. It also means some other files pick up small shifts: comment alignment in the dialog code, and short case labels and single-statement ifs collapsing onto one line in the UTF-8 helpers and the Qt event filter. I accept those rather than fight the tool.

The main risk is changing something by accident. Every field assignment and every std::move has to stay the same. The Split factory must still store a single gap, and the header's default arguments must stay as they are: 64 for Garbage, 60000 and "+OK\r\n" for Oversized. No new test is needed. The existing simulator fault tests should pass unchanged, and a clean rebuild plus a formatter check over the tree confirms nothing is left unformatted.